Two of the RenderPasses shadow tests each carry their own copy of the same setup. Each has one lambda that aims a shadow-casting sun along a direction, 40 units back, looking at the origin. Each has another that reads back that light's shadow map. The copies have to be kept in step by hand, and the next shadow test would copy them a third time. I want the sun-aiming and shadow-map readback to live once, in the fixture, so the shadow tests read as what they check. Every test should keep asserting exactly what it asserts today.

In AShadowFollowsItsCasterAndTheMapHoldsWhatAFirstPassWouldDraw and in ASkinnedCastersShadowIsClearedWhereItsBonesHadPutIt, the sun is set up the same way. Each test builds a Vec3 direction and defines two lambdas. The `aim` lambda writes the direction into m_data.m_direction, sets m_castsShadow, puts the shadow camera at direction * -40 and points it at the origin. The `map` lambda calls device_->ReadTexels on GetShadowTexture() at level 0, expects kGpuOk, and returns the bytes. The only thing that differs between the two tests is the direction. The first normalizes (1, 0, 1). The second uses (0, 0, 1), which is already unit length and is left unnormalized.

The `aim` lambda captures `direction` by reference, so it is tied to the local variable. That is why each test carries its own copy. I'm moving them into the RenderPasses fixture and passing the direction as an argument. AimSun can be static because it touches nothing but the light. It takes the Vec3 by value and normalizes it inside. For (0, 0, 1) normalizing changes nothing, so the skinned test's setup stays the same and both call sites can pass a const Vec3. ShadowMapOf needs device_, so it stays an instance member. Putting EXPECT_EQ inside a fixture helper is fine, because a non-fatal expectation works in any function, unlike ASSERT_EQ, which needs a void return.

I considered a free helper in an anonymous namespace. ShadowMapOf needs the fixture's device, and the other helpers the tests use (DrawFrame, ReadAndPresent, AtWorld) already hang off the fixture. Protected members on RenderPasses fit that pattern. It matches the scissor-setup helper being pulled into the GPU clear tests' fixture at the same time.

While in the first test I noticed a quieter oddity. It calls ReadAndPresent() twice after a single DrawFrame, once to read the lit point and again for the shadowed point. The second read comes after a present, so it relies on the frame still being readable a second time. Reading once into `start` and sampling both points from that matches how the later `moved` and `first` frames are handled. It should also remove any dependence on what present does to the back buffer. The comparisons themselves stay the same: the shadowed point is below lit / 4, and the vacated spot is above 300.

Edge cases are few. AimSun normalizes a copy, so the caller's const direction is untouched and the fresh light in the first test gets exactly the same aim as the sun. The helpers don't change DrawFrame order or frame counts. The final check, that the map is all zero once nothing casts, and the memcmp between the moved frame and the fresh light's first frame, keep their meaning.

Nothing outside the fixture should need to change. The test for this is simply that both shadow tests still pass with their assertions untouched. The map held after moving the blocker must equal the map a fresh light draws in its first pass. The skinned worm's map must differ while its bones are translated and match the first pass again once they return to rest.